Today the mailer can only send a voice message, which is a WAV file attached to an empty text body. Checks will soon need to e-mail the administrator when they keep failing, and again when they recover. These notices are plain text with no file attached. The SMTP sender should be able to send such a text e-mail through the same configured server and sender. It should apply the same address and subject checks, the busy guard, progress and failure notifications. Voice messages must go out exactly as they do now.

Right now `SmtpSender::SendMessage` goes into `prepare` after its busy check, and `prepare` always opens `wavPath` with QFile. If the file cannot be opened, it refuses with `SendFailure::FileUnreadable`, using EACCES or ENOENT depending on `file.exists()`. If reading fails, it refuses with EIO. After the headers are built, it always sets `request.attachmentDisposition` from the file name. The transfer side then always builds an empty us-ascii text part followed by an `audio/wav` part. There is no way to send text without a file: an empty path would just fail as an unreadable file.

I don't want a second copy of the send path, because the busy check, the `done` guard that clears `m_busy`, the refusal notification, and the progress and UI handling all live in `SendMessage`. So I'll move that body into a private `deliver(address, subject, wavPath, body, quiet)`. `SendMessage` then passes an empty body, and the new `SendText` override passes an empty path. In `prepare`, an empty `wavPath` means no attachment. The whole file read and the disposition assignment go inside one `if (!wavPath.isEmpty())` block. Leaving `attachmentDisposition` empty is the signal the transfer uses to skip the attachment part, as the field comment now says. I could have added a flag to the request instead, but the empty disposition already says what's needed. The body is set on the returned request (`request->bodyText = body.toUtf8()`), so `request` can no longer be const. I'm keeping `prepare`'s signature unchanged so it stays about validation and headers.

On the transfer side, a non-empty `bodyText` becomes a UTF-8 part encoded in base64. An empty one keeps the existing empty us-ascii part, so voice messages come out byte-for-byte as before. The base interface gets a default `SendText` that refuses with `SendFailure::Other` and error number 95. That way other senders still compile and say "not supported". The settings also gain the alert address and failure threshold that the upcoming health monitor will read.

Edge cases: `SendText` with an empty body sends a message with an empty text part and no attachment. That's odd but harmless. A voice message with a missing file must still be refused as unreadable, and it is, because the path is non-empty. Tests should check several things:
- a text send creates no file read and leaves the disposition empty;
- the body arrives as UTF-8 with Cyrillic intact;
- a voice send still carries both parts and the same disposition;
- the busy refusal applies to `SendText` too;
- the base-class default returns `Other` with 95.